The GTK file dialog, desktop notifications and tray indicator release their GObject references by hand at scattered exit points. In the file chooser's response handler, every return path has to remember to unref the dialog, so any new early return would leak it or unref it twice. Each reference should be held by one owner that releases it automatically, so new exit paths cannot get this wrong.

Right now open_dialog creates the GtkFileChooserNative and stashes a heap Pending (reply and multiple flag) for the "response" handler. The handler takes ownership of Pending in a unique_ptr, but it drops the dialog's reference with g_object_unref(dialog) separately on two paths: the invalid-UTF-8 reject and the final resolve. Anything that returns another way, or a future edit that adds a branch, leaks the chooser. The cleanest fix is to let Pending carry the chooser's reference in an OwnedObject<GtkFileChooserNative>. The answered unique_ptr already runs on every exit, so destroying Pending releases the dialog exactly once. The explicit unrefs then go away. I'm putting the reference in Pending rather than adding a scope guard inside the lambda, because Pending already matches the dialog's "one answer" lifetime, and a comment should say so.

The notification and tray code use the same pattern. notify() wraps the NotifyNotification in an OwnedObject and uses .get() at the call sites. Tray keeps indicator_ as an owned object, sets it with reset(), and drops its hand-written destructor. OwnedObject probably adopts the reference it is given rather than adding one, and that is worth checking. A test should cover both the rejected and resolved responses and confirm the dialog is finalized once, for example with a weak ref that fires exactly once.